The header comments in the test and tool sources are wrapped at about 80 columns, while the code lines run much wider. That makes the comments look cramped next to the code. Rewrap these comments so they fill the same width as the code, leaving their wording unchanged.

The opening comment of this concurrency test is wrapped near 80 columns. It describes threads with their own handles exercising every structure type for DROV_DEF_CONCURRENCY_SECONDS, with a default of 2. It then lists what must hold afterwards and notes that ThreadSanitizer will expose races. The code around it, and in sibling files like the tool CLI test, the accessor walk, the from_xml harness and make_corpus, runs close to 100 columns. I want the comments to fill that wider width too. Nothing in the text is wrong, so this is purely a layout change.

The words, punctuation and double spaces after full stops all stay the same. I only move where each line breaks. The includes and code stay untouched, so the behaviour cannot change. The same rewrap probably needs to go through the other test and tool comments at the same time, so the width ends up consistent everywhere. There is nothing for a test to pin down. A build and a run of the existing suite are enough to confirm nothing moved.